The value conversions in the runtime (turning a string into a number, an integer or a boolean) carry their own private rules for trimming blanks and for comparing "true"/"false" without regard to case. Other parts of the code base keep separate copies of the same rules, and they do not agree: one counts form feed as a blank, one does not, and one defers to the C locale. Text accepted in one place can therefore be rejected in another. The runtime conversions should follow the single project-wide definition of blank trimming and ASCII case-insensitive comparison, without changing which strings they accept.

Today this file defines three helpers in its anonymous namespace. `IsBlank` treats space, tab, carriage return, line feed and form feed as blanks. `Trim` strips those characters from both ends of a view. `EqualsNoCase` compares two views byte by byte, folding only 'A'–'Z' to lower case. `ParseNumber` trims its input before reading the sign, digits and exponent. `Variant::ToDouble`, `ToInteger` and `ToBool` each trim a string value, check it against "true" and "false" without regard to case, and otherwise hand the original untrimmed string to `ParseNumber`. Since `ParseNumber` trims for itself, that works.

The trouble is duplication, not a wrong result here. The same small helpers are written again elsewhere with different details. One copy drops the form feed, another uses `std::isspace` and `std::tolower`, so its answers depend on the locale. The project is gathering these into one shared ASCII helper header, and this file should use it so its rules match the rest of the code instead of drifting.

Wrapping the local names around the shared ones would leave two names for one idea and invite the next copy. So I delete the local helpers, include the shared header, and call `Ascii::TrimBlanks` and `Ascii::EqualsNoCase` directly at each call site: `ParseNumber` and the three conversions. The conversion logic stays as it is: "true" gives -1 from `ToDouble` and `ToInteger` and true from `ToBool`, "false" gives 0 or false, anything else goes to `ParseNumber`, and a failed parse still ends in `TypeMismatch`. The `Overflow` path in `ToInteger` for integers wider than 64 bits is not touched.

The edge cases all come down to what the shared helpers actually do, and that still needs a look. If the shared blank set leaves out form feed, strings such as "\f1" or "true\f", which convert today, would start raising a type mismatch. If it adds vertical tab, strings that fail today would start converting. Either would be a visible change in behaviour. The same goes for case folding: the local compare folds ASCII letters only, and the shared compare must not fold other bytes through the locale, or non-ASCII text could compare equal to "true". If the shared definitions differ, I either align them or accept the difference on purpose, after checking the other files that now depend on them.

Tests should pin the behaviour in place. " TRUE " and "\tFalse\n" should convert through all three conversions, giving -1 and 0 from `ToDouble` and `ToInteger` and true and false from `ToBool`. Numbers with blanks around them should parse, including a form feed at either end, so that the shared blank set is held to what this code accepts now. A string that is only blanks should still raise a type mismatch. A near miss such as "tru" should fail, and "TRUE" should match only through ASCII folding.